The stale-claim sweep in ReceiveClaimFiles::removeStaleClaims decides what to delete with one long nested conditional inside the directory loop. It covers running receive claims, late-answer claims and abandoned part files. It is hard to read and hard to test. I want the rule for each kind of file stated plainly and kept apart from the deleting, with cleanup behaviour unchanged. The header's unused folder getter should also go.

Right now removeStaleClaims walks the claim folder and, for each file, runs a three-way ternary chained on the file name. A name ending in kReceivingExtension counts as stale when it is not held. One ending in kEndedExtension counts as stale when its parsed endedAtMs is no longer recent against now. One ending in kPartExtension counts as stale when its last modification is more than kAbandonedPartMs old. Anything else defaults to false. The logic is correct, but the formatting hides it, and the rule can't be used or checked apart from the filesystem loop. I'll move the decision into a free function in the anonymous namespace, next to isHeld and isRecent. It takes the file and nowMs, has an early return per extension, and carries a short comment on what "stale" means for each kind. The loop then only asks and deletes. I keep the same order of checks and the same comparisons, strict greater-than for parts and isRecent's inclusive window, so behaviour doesn't shift. Unmatched names still return false.

The header's getFolder accessor looks unused, so I'm dropping it. I still need to confirm nothing else in the project calls it. A test should pin down each branch. An unheld receiving claim is removed and a held one stays. An ended claim just inside the late-answer window stays and one past it goes. A part file right at kAbandonedPartMs stays. Unrelated files are never deleted.